The stress test's writers choose which block to overwrite from the same random bits that decide other per-write behaviour, such as whether a file-system write goes through at once. Block choice and those decisions end up correlated, so some combinations are rarely exercised. Block choice should be independent.

Each writer steps an LCG and takes r as the state shifted right by 33. Bit 0 of r picks the distribution: odd r gives r % blocks, even r gives r % (blocks / 8 + 1), which favours the low blocks so they are rewritten while the backup still needs them. The block index is still computed from all of r, including that bit. The low bits also probably drive whether a file-system write goes through at once, so block, skew and write mode are not independent. When blocks is even, for example, r % blocks keeps the parity of r, so the uniform branch only ever reaches odd blocks.

I'll reserve the two low bits for those decisions and pass r >> 2 to a shared helper, random_block, in a new blocks header. The skewed choice then lives in one testable place rather than inline. The helper still needs a look for small values of blocks, where blocks / 8 + 1 is 1 and all skewed writes hit block 0. Its test should check that results stay below blocks, that low blocks are chosen more often, and that the whole range is reached.